Several classes each own a raw POSIX file descriptor and handle its lifetime by hand: the eventfd used to cancel a connect, the TCP socket, the temporary shortcut file, the single-instance lock and the file stream. Each repeats its own close-in-destructor, move-with-exchange and "is it still -1" checks, and every copy is another chance for a leak or a double close. All of them should share one ownership rule, so that moving, resetting and destroying a descriptor behave the same everywhere. Code that must know whether closing succeeded, such as the shortcut writer before its rename, still needs that result.

Right now the networking file holds plain ints. EventFd stores the result of ::eventfd, throws if it is negative, closes it in its own destructor and deletes copying so it cannot close twice. TcpSocket does the same by hand and goes further: the header has a destructor that calls Close, a move constructor that exchanges the other side's fd_ with -1, and deleted copy operations. The source has a move assignment with a self-check that closes the current descriptor before taking the other one, and a Close that exchanges fd_ with -1 and calls ::close when it is not negative. The logic is correct, but it repeats logic that the shared descriptor wrapper in platform already carries.

So I want both classes to hold that wrapper as their member and to drop all the special member functions they wrote by hand. The rule of zero then gives TcpSocket its move operations, and EventFd becomes non-copyable for free. A thinner local helper would be another option, but it would only add one more copy of the same rules. Before I rely on any of this I need to check that the wrapper really is move-only, that its move assignment closes whatever it already held, and that it copes with self-assignment the way the old guard did. I also need it to be constructible from an int, because both the EventFd initialiser and TcpSocket's explicit int constructor pass one directly. Every system call (send, recv, poll, write) then uses .get(), and TcpSocket::Close becomes a Reset.

The edge cases stay the same. If eventfd fails, the member holds an invalid value, valid() is false and we throw. Destroying a member that holds nothing must then close nothing. A moved-from TcpSocket must report IsOpen() as false, and calling Close twice must be harmless.

Other files move along with this. The file stream loses its destructor and has to be built from a wrapped descriptor, so OpenRead and the /dev/full test have to wrap the int explicitly. The instance lock drops its destructor and its manual close on the failure path. The shortcut writer is the awkward one. Its closeFile returns whether ::close succeeded, because a file system may only report a failed write at close time, and renameTo must not go ahead in that case. Reset throws that result away. So the wrapper needs a Close that reports success and treats "nothing held" as success, and PendingFile calls it before the rename.

For tests, I want a moved-from socket that is closed while the target keeps the descriptor, move assignment that releases the previous descriptor, and Close being idempotent. The existing test that writes to /dev/full should still see ENOSPC through the stream once it is built from a wrapped descriptor.